When the Claude CLI's streamed upstream call breaks partway through, the CLI gives up that attempt and makes another. Our stream-json handling does not notice this. It forwards the broken attempt's partial text and then the retry's text too, so callers get a garbled answer, such as "The answer is 42, an" followed by the full answer. Streaming callers have already shown the partial text and cannot take it back, so the run should end with a clear error. Completion callers only need the final text, so they should get the last attempt's text alone.

Today the parser forwards every text event the moment it arrives. On a text `content_block_start` it closes any open block, takes the next index and emits `TextBlockStart`. Each non-empty `text_delta` becomes a `TextDelta` on the open index, and `content_block_stop` closes the block. Nothing marks where one upstream attempt ends and the next begins. When the CLI abandons a stream and retries, the first attempt's text and the retry's text both reach the caller as if they were one answer. The recorded stream-retried fixture shows exactly this: two partial attempts of "The answer is 42, an" followed by the real answer.

The CLI gives us what we need to tell attempts apart. Each attempt begins with a `message_start`, and an abandoned attempt's `message_stop` line carries `abandoned_blocks`, which names the first block it dropped. The two callers want different things, so I will make the parser take a mode. In Live mode, used by the streaming turn, text still goes out as it comes. But if an attempt is abandoned after some of its text has already been sent, the run has to end there with an error: "the upstream stream broke after part of the answer was sent". I also keep a flag so the runner knows the CLI is still working and has not sent a result line. In Whole mode, used by the complete turn, each attempt's blocks are held in a buffer keyed by the CLI's index. The buffer goes out when the next `message_start` arrives or when output ends, and an abandoned attempt's text is dropped. I considered buffering everything for both callers, but that would take live streaming away from the turn that needs it. Doing the retry in the runner was another option, but the attempt boundaries are only visible in the parser.

There are edge cases. A `text_delta` can arrive without a block start, so a block has to be opened on demand from the event's index. In Live mode the `TextBlockStart` should wait until the first text arrives, so that an empty block abandoned before any text does not count as text already sent. An attempt abandoned before any text went out is harmless in either mode. `close_open_block` becomes private, and the public call at the end of output turns into `end_of_output`, which also flushes the held text in Whole mode. `line` now returns an outcome when a Live run breaks, so the stream-event path has to pass that return value up.

Other code has to change along with the parser. `StreamJsonInput` gets a text-mode field that `run_input` sets: Live for the streaming turn and Whole for the completion. The runner probably needs to check `broke_after_text` so it can stop the CLI rather than wait for a result line. That still needs a look. A debug log for `api_retry` system lines would make these retries visible.

For tests, each recorded fixture should be run through both modes. Live mode should produce the listed events. Whole mode should produce the joined text. The stream-retried fixture is the key case. In Live mode it should give the partial block, then the broke-after-text error, then `message_stop`. In Whole mode it should give just "The answer is 42." with no error. The fixtures that are already errors should fold to empty text.